A send to Zandor has no way for the user to stop it part-way, and it shows no running count of how many bookings have gone out. Users need to be able to halt a long send and see its progress. When they stop it, they need to be told exactly how many bookings already reached Zandor, so that sending again does not quietly book them twice.

This header declares the German texts for sending. NothingToSend and BookingsSent cover the ends of a send. SendingStopped covers a send that failed part-way: it takes a reason and the count sent, and says plainly how many bookings went out. Two cases have no text yet. One is a send the user stops on purpose, which should read "Senden angehalten." followed by how many were sent by then. The other is a progress line such as "312 von 1.000 Buchungen gesendet" for the progress window.

The "Bis dahin wurde(n) … gesendet." sentence belongs to both a failure and a halt. I want to pull it out as SentUpToThen so the singular/plural choice and the dotted thousands live in one place. SendingStopped and SendingHalted can then both build on it. ProgressText needs the same German count formatting. Tests should pin down 1 versus many and 0 ("wurden 0 Buchungen"). They should also check that "1.000" keeps its dot. The end-to-end send-flow tests will check that a stopped send reports the count that went out.